Each frame from the processed camera is turned into a full-size BGR image on the camera's delivery thread, even when nothing is being recorded. The picture only goes to the on-screen view, which then shrinks it to its own size. That full-size conversion is wasted work on a thread that must keep up with the camera. When no recording runs, the frame should stay in the decoder's YUV form: the overlay is drawn on it and the view converts it once at its own size. Snapshots must still get a correct BGR frame with the overlay.

Today a processed frame reaches `GetImage` as a BGR `cv::Mat`. The first frame's width and height are stored once in `m_iMatWidth`/`m_iMatHeight`. The frame is fitted to that size and handed to `process`, which does the overlay, keeps the last frame under `m_lastFrameMutex`, queues it when recording, and shows it. `lastFrame` just returns `m_lastFrame`. So the YUV-to-BGR conversion always happens at full size before any of this, and the view then resizes the result. The view now gains a `ShowPlanes` entry that scales each plane and converts once at the view's size. The frame path should feed that entry directly when it can.

I am adding `GetPlanesImage`, which takes `VideoPlanes` as the decoder left them. It applies the same side crop by `kCropMargin` when `m_bSwap` is off and the picture is wide enough. It keeps the fast road only when it is safe: not recording, a display present, and the picture at the first frame's size. Otherwise it falls back to `GetImage(image.toBgr())`, so recording, the fit-to-size path and the indicator stay exactly as they are. To check the size without building a Mat, I am pulling the first-size bookkeeping out of `GetImage` into `keepsSize`, which takes a `cv::Size` and reports whether it matches `matSize()`. `GetImage` calls it too, so the one-time write of the size lives in one place.

On the fast road I copy the planes into a YV12 buffer of my own. The decoder's planes are probably reused for the next frame, and the last frame must never be drawn into again. The overlay now takes an `OverlayCanvas`, so `drawDistanceAndDate` and `WriteInfoAfter` can draw on the YV12 picture. The buffer becomes `m_lastPlanes`, `m_lastFrame` is cleared, and the display gets the planes. Converting at the view's size instead of full size is the whole point. The other choice the code suggests, a cheaper full-size conversion, would still waste the same work.

Keeping two kinds of last frame means each road must clear the other: `process` empties `m_lastPlanes` when it stores a BGR frame. `lastFrame` copies the planes handle under the lock, then converts with `COLOR_YUV2BGR_YV12` outside it. The snapshot thread pays for the conversion, and the camera thread never waits on it. Edge cases include a cropped width and odd sizes, which YV12 cannot hold. The view rounds up to even, but I still need to check how `columns` and `copyToYv12` treat an odd cropped width. The header comment and the thread notes need updating to name the new entry.

Tests should pin down several things. While not recording, at the first size, the planes road is taken and `lastFrame` returns the overlaid BGR image. Recording, a missing display, or a changed size go through `GetImage` instead. Alternating the two roads never returns a stale last frame. The crop is applied only when `m_bSwap` is off and the width exceeds twice the margin.